The XML parser's internal support code has three gaps. Every element node is a separate heap allocation. Allocation failures while recording processing instructions or reading the internal DTD subset are silently dropped. The entity expansion limit cannot be kept as one limit across a whole parse, including DTD entity values. I want fewer, larger allocations for nodes. I want failures in PI and DTD handling reported to the caller so the parse can stop cleanly. I want one expansion budget per parse, sized from the input length, with decode able to report the length of its result.

Right now this header declares ezxml_decode and ezxml_decode_budget. The budget variant already takes a caller-held growth budget, but its comment treats that budget only as something shared between calls, not as a per-parse limit. ezxml_record_pi and ezxml_read_dtd return void, so a failed allocation inside them never reaches the parser. Nodes are released with ezxml_release, which is plain free, and there is no pooling. As a result a large document costs one malloc per element, and a PI or DTD allocation failure leaves the tree partly built with no way for the parser to notice.

I will add a small pool: an opaque ezxml_block and an ezxml_pool that holds the current block and the capacity of the next one. ezxml_node_from_pool hands out nodes and ezxml_pool_finish ends the parse's use of the pool. A block goes back to the heap when its last node is released. That matters because nodes can be detached and freed one at a time, so a whole-arena free at document teardown would not be enough. Because of that, the release path has to learn about blocks, and that still needs a look.

For PI and DTD handling I will add checked variants that return 0 when an allocation fails, rather than changing the existing signatures, so current callers keep working. Whatever was read before the failure stays in place. ezxml_read_dtd_budget takes the same budget pointer as decoding, so entity values defined in the DTD count against the parse's limit. ezxml_default_budget gives that limit from the input length. ezxml_decode_n adds an out_len so callers do not need to call strlen afterwards. Tests should cover: nodes freed in arbitrary order, with each block freed once its last node goes; the budget being exhausted across text and DTD together; the checked functions returning 0 under a failing allocator; and out_len matching strlen of the result.